The flight-log and places code (flight detection, take-off and landing events, logger kinds, the default take-off speed, place lookup and reading a places file) sits in the records module and namespace. It is logbook logic, not record decoding, so it doesn't belong there. We want it under logbook, so the book code that computes flights and handles places depends on that module and not on records. Behaviour must stay exactly the same: the same flights, the same take-off and landing names, the same places in the book. Only where the code lives and what it's called changes.

Today this file computes flights for a logger and manages the book's places, and it reaches into the records module for two kinds of things. One kind is genuinely about records: the record type, the time helpers and the figures builder. The other kind is logbook logic. That covers FlightLogBuilder, FlightLog and FlightEvent, the LoggerKind enum with its Aircraft and Vehicle values, DEFAULT_TAKEOFF_SPEED_KMH, and Place with nearestPlace, placeText and positionText. The flight-log and places pieces are being moved to a logbook module and namespace, so every use of them here has to follow.

The cause is only a matter of where the code lives. Nothing in placeName, settingsOf, bindEvent, FlightBuilder::store, computeFlights, loadPlaces or storePlaces is wrong in its logic. So I'll do a plain rename: switch the include of the flight-log header to its logbook path and qualify each of those names with logbook instead of records. I'll keep records/record.h, records/time.h and records/figuresbuilder.h as they are, since those stay in records. FiguresBuilder is used through the trips namespace already and is untouched.

I could add using-declarations or namespace aliases in records that forward to logbook. That would keep this file compiling without edits. But it would leave two names for the same thing and hide the dependency the move is meant to make visible, so I'll qualify explicitly. A local alias at the top of the file is also possible, but there aren't many uses, and spelling out logbook:: reads clearly next to the records:: and trips:: uses that remain.

The matching header declares loadPlaces and storePlaces, so its signatures and its include of the places header have to change in step. Otherwise the declarations and definitions would name different types and the link would fail. The places command calls readPlaces and builds a vector of Place, so it has to change too. Beyond those, anything else that includes records/flightlog.h or records/places.h, or names records::Place, LoggerKind or the flight-log types, still needs a look. That probably includes tests and the build files that list sources per module. The upgrade path runs computeFlights inside a transaction before a Book exists. It uses the same functions, so it should need nothing beyond the rename.

Edge cases are about keeping behaviour, not new logic. settingsOf still defaults to Aircraft and the default take-off speed, and maps the text "vehicle" to Vehicle. bindEvent still binds nulls for a missing event: four columns with a place, or one without. placeName still falls back to the position text when no place is near. Because the types are moved and not redefined, their layouts and values should be identical. I still have to make sure the constant and the enum keep their values in the new home.

For tests, existing flight and places tests should pass with only their includes and qualifications updated. The points worth pinning down are these. A vehicle logger still gets the vehicle kind. An unknown logger gets the default take-off speed. Storing places renames take-off and landing places of existing flights from their kept positions. A take-off far from every place is named by its position. If those results are identical before and after, the move is confirmed as purely structural.